In the C++ and C# converters, a routine with an empty body such as "void f() {}" does not end cleanly as its own statement. A loop whose body is a macro or "checked" heading a block, like "while (a) FOR_EACH(x) { f(x); g(x); }", loses track of that block. Both should chart as one statement so the statements after them keep charting.

When head_statement_end reaches the closing "}" of a body that has no ";", it returns token_pos - 1 and leaves the "}" unconsumed. Its comment says that "}" then ends the list, so "void f() {}" stops there rather than closing as one statement and letting "return 1;" follow. I will have it take the end of the "}" token, step past it with next_list_token, and return that position, so the statement runs through the "}". In parse_block, a single-statement body that heads a block can stop at the first ";" inside that block when not in list mode. With expression_bodies set, I end at ";" only at depth 0, and I consume a nested "}" when depth > 1 so the whole block belongs to the body.

Gating both parse_block changes on expression_bodies keeps languages without that rule as they are. I also update the comment on that rule. Tests should pin "void f() {}" to "<code/>1-11", the C++ while plus macro case to "<whiledo>1-10", and a C# foreach over "checked { ... }" to "<for>1-21".